Two settings tests each clear $HOME and $XDG_CONFIG_HOME by hand and restore them by hand. If anything between those steps throws or returns early, the variables stay cleared for every later test. I want the environment restored reliably, with the duplicated bookkeeping written once.

Today SaveWithNowhereToStoreReportsFailure and AFailedSaveKeepsTheDialogOpen each copy HOME and XDG_CONFIG_HOME into strings, then call unsetenv on both. After the step under test they call setenv again, but only for a value that was non-empty. An exception from saveSettings or from the dialog skips that restore, and the leaked environment then makes unrelated tests fail in confusing ways.

I'll move this into a scoped guard in the shared test helper header, next to the existing path-holding helper. It captures both variables in its constructor and restores them in its destructor. Copying is deleted so the restore can't run twice. Because setenv and unsetenv are POSIX, it sits behind #ifndef _WIN32. I'll keep the current rule that an empty value counts as unset, so behaviour doesn't shift. In the dialog test, the restore now happens at scope end instead of before the error assertions, which is harmless. The tests should still expect saveSettings to return false and the dialog to show its no-folder message.